Two height map command tests, cancelling the run and a scan that cannot be made, each end with their own copy of the same "nothing was left behind" checks. Both copies check the window count, the absence of a THMForm, an empty heightmap_result and no TProgressDlg left over. The cancel test, however, never checks that no OpenGL height map window (TOGLHMForm) opened. The two tests should assert the same complete condition, so that a stray OpenGL view after a cancel is caught and the checks cannot drift apart again.

In the HeightMapCommand fixture, CancelOpensNothing and AScanThatCannotBeMadeShowsAnErrorAndOpensNothing both end by checking that the run left nothing behind. Both compare Children() with the count taken before the run. Both look up THMForm under main_form, check that heightmap_result is null, and walk QApplication::topLevelWidgets() to make sure no TProgressDlg survives. Only the error test also checks that findChild<TOGLHMForm*>() returns null. The cancel test skips that check, probably because it was written first or copied without it. So a cancel path that leaves an OpenGL view open would still pass.

I'll move the shared checks into one protected helper on the fixture, next to Children(). It takes the child count captured before the run, because each test snapshots that at a different moment and the helper cannot recompute it. The helper makes the superset of checks, including the TOGLHMForm one, so the cancel test gains that check while the error test keeps exactly what it has. I'll keep EXPECT rather than ASSERT inside the helper. The original lines used EXPECT, and ASSERT in a void helper would only return from the helper, not from the test. A short comment on the helper will say what "nothing opened" means.

The per-test checks stay in the tests: `shown` and the empty message boxes for the cancel test, the single "Error" box with its text for the error test. The helper covers only the absence of leftovers. The cancel test will fail if cancelling ever creates a TOGLHMForm, which the fake view factory may or may not do; I should run it to confirm it passes today. Other tests in the file that end with similar checks still need a look to see whether they should use the helper too.